Deleted NTFS files whose clusters now belong to a live file, or to a file that was written after them and deleted since, are shown as sound. They should be flagged as possibly damaged. The tests need a shared way to check cluster placement for such scenarios.

This test file keeps a private helper in its anonymous namespace, IstatClusters. It runs istat on an image and gathers the cluster numbers listed under the first attribute of a given type, in VCN order. A sparse cluster shows up as 0. The analyser is about to learn to mark deleted files whose clusters have been claimed, either by a live file through $Bitmap or by a later-written deleted record. Tests for that will live in other files, and they need the same cluster listing to check which runs two files share. So I am moving IstatClusters, unchanged, into the shared test header as an inline function next to Icat. That header also gains WriteNewFile and AppendUntilFull, for filling a mounted volume.

Keeping a second copy here would clash with the header version once the header is included. I am deleting the local one and leaving ChildNamed and kCluster where they are. The header needs <algorithm> for std::all_of. Any test using it should still pin down VCN order and the 0 entries for sparse clusters.